The XML verification path that runs the parser without the reader's nodes does not check documents the same way the reader does. Some problems inside elements, text, comments or processing instructions go unreported, so a file can pass verification and then fail when it is actually read. Verification should report the same errors the reader would, while still keeping none of the document's content.

In VerificaLeituraXML, when the file is not handled in memory by VerificaBytesXML, I set up a SAX2 handler with xmlSAXVersion and then null out startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction, so no nodes are handed out. The document type and entity handlers stay, and serror stores the first error through the context's _private. The catch is that libxml2 probably changes its behaviour when a callback is absent. It can skip work on content nobody will receive, for example some per-character or attribute checks, or it can treat the parse differently. So the verification is not the same parse the reader runs, and errors the reader would hit are missed.

I won't try to work out which checks depend on which callback. Instead I'll install empty lambdas for every one of those slots, with signatures matching the handler types (the nine-argument startElementNs included). The parser then sees handlers present, reads and reports everything as it does for the reader, and still keeps nothing. Captureless lambdas convert to plain function pointers, so no extra declarations are needed. The leading comment needs rewording to match. A test should feed a document whose fault lies in element content, attributes or a comment, and check that this path reports the same first error that the reader reports.